When a test calls SimulatedCards::waitReceived from the application's main thread, it blocks that thread's event loop. Code under test that needs queued events or timers to send its messages never runs, so the wait times out. Waiting should let that code make progress.

Right now waitReceived starts a QElapsedTimer and loops while received().size() is below count. It returns false once elapsed() passes ms, and otherwise sleeps 10 ms with QThread::msleep. That is fine from a worker thread. On the thread that owns the QCoreApplication, though, nothing dispatches events while the loop spins. Anything the program under test does through queued connections, timers or socket notifiers on that thread stalls, so the expected messages never arrive and the wait runs out the full timeout.

The fix is to check whether a QCoreApplication instance exists and whether the current thread is its thread. Only in that case do I call QCoreApplication::processEvents, bounded to 10 ms, on each iteration, and I keep the msleep. Pumping events unconditionally would be wrong. From another thread processEvents is not the application loop, and without an instance there is nothing to pump. This also needs the QCoreApplication include. A test should pin down that a message sent via a single-shot timer on the main thread is seen by waitReceived before the timeout, and that the timeout path still returns false.